Sending a kitchen ticket to the default printer can hang for ever. If the print system never answers, `lp` never exits, and whatever waits on it stays blocked with it. A page can also send many tickets of up to 1 MiB each, and their files build up in a folder held in memory. A ticket should count as not sent once a reasonable time has passed without `lp` finishing. A ticket that was sent should not leave its file behind. Printing should not block the thread that received the page's request.

Right now `run_and_wait` spawns the program and then calls blocking `waitpid` in a loop that only retries on EINTR. A child that never exits therefore holds the caller for ever, and the kitchen-ticket path calls it for `lp`. I want an optional time limit. The existing call sites keep their exact behaviour through a defaulted `std::nullopt` in the header. With a limit set, a child still running at the deadline gets SIGKILL and is reaped. The existing status mapping then reports it as 128 + 9, so the header comment can state 137.

I'll poll with `waitpid(..., WNOHANG)` rather than catch SIGCHLD. A signal handler is process-wide and could take exit notifications away from other code that waits on its own children. `lp` normally ends within milliseconds, so I start at a 1 ms sleep and double it up to a 50 ms cap. The headers need `<algorithm>` for `std::min` and `<csignal>` for `kill`. `std::this_thread` and `std::chrono` also need to be reachable, and the includes still need a look for that. After the kill I reap with a blocking wait that retries on EINTR, so no zombie is left. An error from `WNOHANG` other than EINTR is still reported as before.

Elsewhere, `send_to_printer` takes the limit on both platforms. On Windows the wait becomes a timed `WaitForSingleObject`. The ticket file is removed once `lp` has succeeded, and printing moves onto a serial queue. Tests should pin that a hanging fake `lp` returns well before it would end on its own, with the ticket counted as not sent and its file left in place. They should also pin that tickets sent successfully leave no files behind.